A stage header that only declares a boss's curling whips has to include the common boss-whip definition header, because that header is where the declare macro lives. The declaration and the thin per-whip operations should come from the curling whip bullet header itself. That lets declaring headers avoid pulling in stage-common definition machinery.

Today the common boss-whip header holds both ZV_BOSS_WHIP_DECLARE and ZV_BOSS_WHIP. The latter defines the segment array and the constinit set built by BossWhip, then spells out _Spawn, _Move, _Draw and _Park forwarding to CurlingWhip_Fire, Move, Draw and Park. A header such as the one declaring Sc6Val3017aA and Sc6Val3018aA therefore includes stages/common/boss_whips.h just to get declarations. That is backwards: the declarations only need WhipSegment, WhipLength, CurlingWhipSet and the CurlingWhip_* functions, all of which curling_whip.h already provides. So I move the declare macro into curling_whip.h as ZV_CURLING_WHIP_BOSS_DECLARE. I also move the four forwarding bodies there as ZV_CURLING_WHIP_BOSS_OPERATIONS, so the declarations and definitions sit together. It also matches the naming of the other bullet families' boss declare macros, like ZV_AIMED_FAN_BOSS_DECLARE. BossWhip and the set construction stay in boss_whips.h.

ZV_BOSS_WHIP now expands to the array, the set and ZV_CURLING_WHIP_BOSS_OPERATIONS(set). Any declaring header switches to the new name and include. Any file that uses ZV_BOSS_WHIP but got boss_whips.h only through that header, such as the stage 3 sc5_whips.cpp, now has to include it directly. Other users of the old name still need a search. The build itself is the test: declarations and definitions must still link with identical names.